Two indexing benchmarks each carry their own copy of the SQLite FTS5 baseline: open a database, create the fts5 table, insert every body in one transaction, commit. The copies can drift apart, and neither checks every SQLite call. The prepared-statement setup, for one, goes unchecked. I want one shared FTS5 indexing routine that both benchmarks use. That keeps the baseline identical in both places and reports failures the same way, with the timed region still covering the whole open-to-close sequence.

Today the Fts5 benchmark in this file opens `fts.db` in a temp directory with raw sqlite3 calls. It runs `CREATE VIRTUAL TABLE posts USING fts5(body); BEGIN`, then prepares one INSERT and binds each `post.body` with SQLITE_STATIC. It steps and resets per row, then finalizes, commits and closes. The other post-index benchmark holds the same sequence almost line for line. The only difference is that it iterates `segmented` strings directly rather than `post.body`. The `sqlite3_prepare_v2` result is ignored in both, and when `fail` fires mid-loop the handle is never closed.

I'll move this into `orvel::bench::fts5_index` in `bench/fts5_peer.h`. It takes the database path, the container, and a projection returning a `std::string_view` per element. A projection rather than a fixed element type lets one routine serve both `all` (posts) and `segmented` (plain strings) without copying bodies into a new vector inside the timed loop. The function returns an error string, empty on success, instead of calling `fail` itself. That keeps the benchmark's own failure reporting at the call site, and the helper can finalize and close before returning. Both call sites drop `<sqlite3.h>`. The call stays between `start` and `seconds_since(start)`, so the measured span still covers the full open-to-close sequence.

Care points: because binds use SQLITE_STATIC, the projection must return a view into storage that outlives the step. `post.body` and the `segmented` elements do, but a temporary would not. The int-cast on body size stays a limit. Checks should confirm both callers still produce a populated `posts` table and that a bad path yields a non-empty error instead of a crash.